The road test's close request under openbox is flaky. It activates the window and then presses Alt+F4. Under load, openbox may not have focused the intended window when the key arrives, so the wrong window closes or nothing closes at all. Closing should be asked of openbox the way its title's close button asks, so the result does not depend on focus.

Today RoadTest::RequestClose has two paths. On one it sends the window a delete request directly through SendDeleteWindow. On the openbox path it runs xdotool windowactivate --sync on the xid and then xdotool key alt+F4. The Alt+F4 route goes to whichever window openbox has focused at that moment. The --sync only waits for activation as xdotool sees it. Under load, openbox's focus can still lag or land elsewhere, so the key becomes a race. Adding more waiting or retries around xdotool would only shrink the window of the race. The EWMH _NET_CLOSE_WINDOW client message names the window explicitly. It is the same request a pager or a title's close button makes, and openbox answers it by sending that window its delete request, so the window manager still does the closing, as this path intends.

I'll add a SendNetCloseWindow helper shaped like SendDeleteWindow. It opens the display, builds a ClientMessage for the xid with format 32, data.l[0] set to CurrentTime and data.l[1] set to 2 as the source indication for a pager, and sends it to the root window with SubstructureRedirectMask and SubstructureNotifyMask. It then closes the display, which flushes the request. I'll assert that the send succeeded. A failure to open the display returns false and so fails the assertion. The test should show that the target window closes even when another window holds focus.